A run's report gives one single-threaded and one multi-threaded score, a geometric mean over every workload. When a run mixes workloads of different categories, that one number hides where a machine is strong or weak. I would like each category to get its own sub-score, with its spread, beside the overall score. It should appear in the text report only when more than one category is present, and in the CSV export as an extra summary row per category that has a score. The point is to compare machines by kind of work, not only overall.

Right now FormatRunReport prints the overall score line. Each score goes through ScoreWithSpread, and the intervals it shows are collected in `shown`. Nothing is broken down by category. FormatRunCsv writes one "summary" record built by summary_fields and then the scaling steps. Elsewhere SummaryScore and SummaryInterval already take an optional category. kCategories and CategoryLabel exist too, and the HTML report and run document are gaining sub-scores from them. So these two formatters are the gap. The figures exist, and they only need presenting.

In the text report I first collect the categories where either phase has a score. I print sub-score lines only when there are two or more. With one category the sub-score equals the overall score and would only add noise. The label comes from CategoryLabel with its first letter capitalised. I follow the existing one_thread split. With one thread I show only the single-threaded figure, and otherwise both phases, as "single-threaded X, multi-threaded Y". The sub-score intervals also go into `shown`. That keeps whatever note or legend depends on the displayed intervals consistent. With one thread only the single interval counts, matching what is printed. I iterate over either `categories` or an empty vector. I keep this form rather than wrapping the loop in a separate if, so the filtering stays in one place.

In the CSV I don't apply the "more than one category" rule. A machine reader benefits from a stable row per category that has any score. Each row is named "summary_" plus the category so it is easy to find. It mirrors the summary row's columns: score, interval low and high, and an empty field for each phase. The thread count sits between them, and "not finished" appears when the run is incomplete. The coverage of each interval goes where the summary keeps its coverage columns. The summary's judged columns stay empty here, because the judgement is about the whole run. I need to check the column count against the header so the rows line up. A category_fields lambda beside summary_fields keeps this readable.

Edge cases to watch. A category with a single score but no interval should give empty cells and no crash, and the same goes for a phase with no score in either output. A run where no workload passed never reaches the text block, since that is the else branch. The CSV loop runs regardless, but each category there would have no score in either phase, so it adds nothing.

Tests should pin down several things. A mixed-category run prints one capitalised line per category with the right figures, and a single-category run prints none. One-thread output shows only the single-threaded figure. The CSV has a summary_<category> row with the same number of fields as the summary row, and it has no row for a category without workloads.